Encoding a structure through an opened binary encoder is slower than it needs to be. Only GetSize takes the encoder's fast walk over a structure's fields. Encode still goes field by field through the record's slots. Every value written then re-inspects the stream to decide whether it can copy straight into a memory stream's buffer. I want Encode to get the same fast path, and small writes to stop paying that per-value check. The output must be exactly what the slot walk produces: the same status, and the same bytes, including the partial bytes written before a refusal.

Today an opened encoder carries `SizeFields` only when `OwnsAllSlots` holds. `OpcUa_TypeRule_GetSize` uses it in place of the slots, but `OpcUa_TypeRule_Encode` always loops over the fields and dispatches each through its slot. Separately, every `Put`, however small, does the same work. It compares `stream->Write` against `OpcUa_MemoryStream_Write`, casts the handle, and checks the memory stream's sanity value and `Closed` flag. Then it checks the buffer's sanity value, and only after all that does it test `Data` and the remaining room. For a structure of many small fixed-width fields, that lookup probably costs more than the copy itself.

The slot signatures already treat a NULL size pointer as "write" and a non-NULL one as "size". `SizeField` in this file mirrors that, and the rule's own `WriteField` is called with `nullptr` in Encode. So I do not want a second walk next to the size walk. I will widen the existing one to take an optional size and rename it `WriteFields` in the record. When the size pointer is NULL it writes each field in order and stops at the first Bad status. That is exactly what the slot loop does, so the bytes written before a refusal match. When the size pointer is non-NULL it keeps the current summing and the checks against `INT32_MAX`. The argument check must stop rejecting a NULL `pSize`, and it should write -1 only when a size pointer is given. `SizeField` becomes `WriteField` along the same lines. `Fill` sets the new member to NULL, and `OpcUa_BinaryEncoder_Open` assigns it under the same `OwnsAllSlots` condition. `OpcUa_TypeRule_Encode` then calls it with NULL and masks the low 16 bits of a good status, as the header comment says all the rules do.

For the per-value cost, I will split the stream inspection out into `FindMemoryBuffer` and cache its result in a new `Mem` field on the state. `Put` then only tests `Mem`, `Data` and the room left, and otherwise falls back to `PutThroughWrite`. The caching has to be refreshed wherever a caller could have changed the stream, closed it or swapped it. A caller can only do that between calls into the encoder, so I refresh in `Enter` on every slot call and at the top of the fast walk. I also refresh in the `StreamState` constructor, which memsets its state and would otherwise leave `Mem` NULL. That would still be correct, because NULL just means the slow path, but it would be slower than needed.

The cache holds the buffer record, not its data pointer. `Data`, `Size`, `Position` and `EndOfData` are re-read on each write. So when a write has to grow the buffer through `Write`, later in-place writes should see the new storage. This assumes the memory stream grows the same `OpcUa_Buffer` rather than replacing `pBuffer`, and that still needs a look. The buffer's sanity value is now checked once per attach rather than per write. `Written` keeps counting both paths the same way.

A memory stream that is closed or not a memory stream at all still leads to `Write`, as before. A NULL `Write` still gives `OpcUa_BadInvalidArgument`. `OwnsAllSlots` keeps guarding the fast walk, so a record with any replaced write slot keeps going through its slots for both Encode and GetSize.

The test that compares the fast walk against the slot walk for every known type should pin the bytes as well as the size. With the walk on and off, Encode must give identical output. It must also give the same Bad status and the same partial bytes when an array count is set out of range, here -2. This should hold on memory, plain and telling streams, because the memory stream takes the in-place path and the others go through `Write`.